When a module transfer runs over a port whose answers arrive slowly, such as some USB serial adapters, the user gets no hint why it crawls or what to do about it. The log should say so, once per transfer, with advice. The port-name bookkeeping should also stop drifting from what the comm object really opens.

ModuleLink keeps its own m_usesDevicePath flag, set in openPort from whether the matched COM number falls within 1..PortChoice::PortCount, and portName() reads that flag. The flag duplicates state that SerialComm already holds in m_device, and the two can drift apart. SerialComm is gaining usesDevice(), and setCommPort clears the device path. So I drop the flag, let portName() ask m_comm.usesDevice(), and reduce openPort to either setCommPort or useDevice. The explicit useDevice({}) call goes away because setCommPort now clears the path itself.

For slow answers I add an AnswerPace member. It is fed from LinkProtocol::progressChanged and emits slow(averageMs). I turn that into a logged line through PortPlatform::latencyAdvice. I hook onto progress, not the protocol itself, so LinkProtocol stays untouched. The logged() comment gets updated to mention the new line. A test should check that the advice shows up at most once per transfer and that portName() is right after switching from a device path to a COM number.